The command-line tool (kelmctl) cannot run the drive's commissioning procedures. Motor phasing and the offset tuning for analog inputs 1 and 2 are only reachable from the graphical program. That blocks scripted or headless commissioning. We want two commands. `phase` runs phasing. `offset 1|2` tunes the offset of the given analog input. Both ask the same confirmation question as the program, and `--yes` skips it. Both accept `--timeout SECONDS`, and a run that has not finished by then counts as failed. Both report the result text the program shows. The exit code must tell a script whether the procedure succeeded. A Power unit should be refused with a clear message.

Today this file holds the CLI command implementations. Each one opens a DriveSession, parses its words, connects and drives the TDriver. RunProfilesFlash is the nearest example: it sends a command, then calls WaitIdle and maps the outcome to 0 or 1. Nothing here starts a commissioning procedure. The procedure logic itself lives in core/drive/procedures: RunProcedure, ProcedureQuestion, ReportProcedureResult, and the TuningWait/ProcedureWaiter pair. So the CLI needs to reuse that code, not reimplement the register handshake.

The main design choice is how to wait. In the GUI, presumably, the wait is driven by the event loop and a Cancel button. On the command line I need a blocking waiter. PacedWaiter takes a sleep function, a tick callback and a limit in milliseconds. I pass it QThread::msleep as the sleep and the timeout converted from seconds. The tick prints a dot, but only when stderr is a terminal (isatty), so piped output stays clean. If any dot was printed, I end the dot line with a newline before reporting. If waiter.TimedOut() is true, I add a message saying the drive did not finish within N seconds. The TimedOut case counts as failure, the same as Cancel in the program. ReportProcedureResult still prints the program's result text. After RunProcedure I call driver.WaitIdle(), because the CLI has no status polling to drain pending requests.

Argument handling needs care. The timeout option has to come out of the word list before session.Open consumes the connection options. Otherwise "--timeout" would probably be rejected as an unknown option, or its value would be left over as a stray word. TakeTimeout defaults to 120 s. It removes the flag and, if present, the following value, clamped so it never reads past the end of the list. It reports failure when the value does not parse or lies outside 0..3600. I still let Open run first so connection errors take priority, then return the usage text on a bad timeout or leftover words. For offset, exactly one word must remain, and it must be "1" or "2". It maps to letter 'S' or 'T'. Phase maps to 'P'.

The confirmation comes before connecting, so a declined prompt touches nothing and returns 1. After connecting I check session.Kind(). A Power unit gets "the Tarn Power unit has no commissioning procedures" and exit 1. This check has to follow Connect because the kind is only known after identification.

Elsewhere: the CLI header gains RunPhase and RunOffset, and the command dispatcher and help text still need the new verbs registered. The simulator gains procdelay and procfault (hang/enabled) control commands so procedures can be exercised end to end, including a drive that never finishes and a phasing run that ends still enabled.

Tests should pin down several things. First, the result texts and value formats. Second, the waiter behaviour: the drive finishing on time, never finishing, staying enabled, being cancelled, and the control register going silent. The procedure-level unit tests cover these with a scripted waiter. For the CLI itself, the checks are argument parsing (missing, non-numeric or out-of-range timeout, and a wrong offset channel giving usage), the exit code on a timeout against a hanging simulator, and the refusal on a Power unit.